When a tap's interface is down, the worker's reason is loose, something that only says "not up". The user is not told which interface it is or how to fix it. The wanted reason names the interface and gives the exact command, "kvtap0 is down: `ip link set dev kvtap0 up`", worded the same way the command-line tool words it. Also, renaming a tap's interface should not count as the tap going away. The worker should keep the same tap under the new name, with its lock and generation. The snapshot should show the new name, and reads should go on working.

Today the down-link test only checks that the reason contains "not up". That leaves the wording free to drift from what the command-line tool prints for the same state. Elsewhere the reasons become exact, each with its fix: the MTU case and the down case, and the privilege hint only where the privilege is what is missing. So I pin the worker's text with an exact QCOMPARE. The worker and the tool should produce it from one place rather than from two phrasings. The rest of that test stays as it is: name "kvtap0", generation 0, and the reason said once while it stays the same.

The rename case needs a new test. The kernel renames only a link that is down, so the test brings kvtap0 down, renames it to kvtapx and brings it up again. That down window is exactly where the worker could decide the tap is unreachable or gone and give up its lock. The worker probably needs to follow the interface by something that outlives the name, such as its index, and refresh the name it publishes. Matching by name would see a disappearance followed by a new interface.

The test waits for the first "changed", renames, and waits until snapshot().interfaceName reads "kvtapx". It then checks deviceGeneration() is 4 and that a requestRead still succeeds, expecting exactly "changed", "changed", "read done", "changed". That means the rename adds one change event and no gone event. A scope guard brings kvtapx down and renames it back, so later tests find kvtap0 even if this one fails.